When a test step is waiting for its modal window to be ready, the watchdog keeps holding off for as long as that step is held, not just for the step's allotted time. A step that is held too long, or never let go, means an unanswered window is never closed, and the test hangs instead of failing. Each step should hold off the watchdog only within its own time, and the window should be closed and the test failed after that.

Today StepWaiting is only a counter. The constructor increments a static waiting_ and the destructor decrements it, and tick() resets its count whenever waiting_ > 0. So the kMostMs bound described in the comment exists only in the step's own code, which is expected to give up and release the guard. The watchdog has no way to enforce it. If a step is held past its time, the watchdog waits forever. I want each StepWaiting to carry its own limit, mostMs, defaulting to kMostMs, and to start a QElapsedTimer when it is constructed. Held guards go into a static list, and tick() only defers while anyWithinItsTime() finds one that is still under its limit. A single counter could not do this, because every guard needs its own clock. The helper once() has to pass its ms through to the guard so both use the same limit, and the header comment needs rewording.

The test holds a guard of 300 ms across a ShowMessage that nothing answers. The watchdog should close the box and record a nonfatal failure that mentions the message text. The answer should be 0, at least 300 ms should have passed since the box was shown, and exactly one window should be closed. A fallback timer at 60 s clicks Decline and sets a flag, so a watchdog that still waits makes the test fail rather than hang.